The screen capture window misbehaves when the primary screen does not start at the desktop's top-left corner, or when it is a high-density screen. It opens at (0, 0), and the copy it shows is scaled down to logical pixels, so captures lose sharpness. It should open over the primary screen wherever that screen lies, and keep the screen's full device-pixel detail.

Today the Screen interface offers only sizePixels(), and this test double, ScriptedScreen, answers it from `size`. Its availableGeometry() falls back to a rectangle anchored at the origin. The real QtScreen scales every grab to logical pixels, and CaptureForm places itself at (0, 0) with width and height worked out from twips. A primary screen to the right of or below another screen is therefore covered in the wrong place, and a dense screen's copy comes out blurry. I am making geometry() the virtual method. sizePixels() stays, as a plain non-virtual derived from geometry() so that Width() and Height() keep working, and grab() now returns device pixels with the devicePixelRatio set. That is better than carrying a separate offset next to a size, because one rectangle cannot disagree with itself.

In the double I add a `position` field, and geometry() and the availableGeometry() fallback both start from it. The comment on `picture` should say that a scripted picture brings its own ratio, so its pixel size may be larger than `size`. Tests should pin down a few cases: a screen at a negative or nonzero offset, where the form's geometry must equal that rectangle; a picture with ratio 2, where the session must keep the full resolution; and the out-of-memory message, which must report device pixel dimensions.